Every message from the offline service stubs goes to the log at one flat level. That covers the leaderboard, the offer wall, ads and purchases. Their "answered locally" chatter lands next to the lines a player or tester actually needs to see, such as the record text when no message box can appear. These messages should carry a level, so routine diagnostics can be quieted without hiding real output.

In the service plugin, every path calls plain engine::log. This includes showLeaderboard, reportConnected, showOfferwall, requestOfferwallPoints and reportOfferwallPoints. Some of these only say that a local stub answered. Others carry information the user asked for. The clearest case is the "Current record" text that showLeaderboard prints when engine::Application::getInstance() returns null and no messageBox can be shown. With no level on any of them, nothing downstream can filter the noise out. Other files across the project are moving to leveled logging too, and this file should match them.

I'm not adding any new reporting path, only classifying the existing calls. The "answered locally" and "connected" notes become debugLog. The offer-wall points note also becomes debugLog, because the currency callback or the store save still carry the actual effect. The fallback record text becomes infoLog, since there it is the only place the user sees the answer. Message wording and control flow stay the same: the early return for points <= 0 remains, and so does the choice between addCurrency_ and store_->save(). A test could capture the log by level. It should check that showLeaderboard without an application emits the record at info level, and that the stub notices appear only at debug level.